A short input file still makes the program touch memory pages it never needs. The large byte buffers in the line reader and its containing structures sit ahead of small bookkeeping fields, so every run reaches past them. Small files should touch only the pages their data actually uses.

Today `InputBlock` opens with `bytes[kBlockSize + kReadSize]`, and its `start`, `filled`, `atEnd`, `nextNul` and `nextEndOfText` come after it. Writing any of those fields therefore reaches past the whole buffer and touches a page at its far end, even when the file fills only its first few bytes. `LineBuffer` has the same problem, because `block` sits before `lineFeeds` and `previous`. So does `KeptLines`, because `reader` sits before its flags. I move each large array to the end of its struct, and each struct that holds one to the end of its parent. That way the small fields sit together at the front and a short read leaves the far pages of the buffer untouched. The comment on `KeptLines` points back to `InputBlock`, and `Compression` moves `source` and `file` last with `fileSize` moved up, for the same reason.

I could instead allocate the buffers separately, but keeping them inline avoids a pointer and an allocation, and reordering the fields is enough. Members are not initialized in a declaration-order-sensitive way here, as far as I can tell, but any aggregate initializers or constructor init lists that list fields in order still need a look. A test should check that the parse results do not change for empty, tiny and block-sized files. It could also check that each large array is the last member of its struct, using `offsetof` plus the size of the array against `sizeof` of the struct.